The translator still gets several 16-bit and system-level x86 forms wrong, and the edge tests do not cover them. First, string instructions and XLAT under the 0x67 address-size prefix should address through the low halves of SI, DI and CX. Second, RET, CALL and JMP with the operand-size prefix should cut EIP to 16 bits. Third, SIDT, SLDT, STR and FCOMI should give the values the guest processor gives. Code discovery should also treat gcc's constructor lists and trailing padding as data, and still run the functions they name. Each of these forms should behave as it does on the device, and the tests should pin that down.

Code discovery today treats every relocated word that points into a code section as a function entry. That covers a callback pushed by address and a pointer in a data table. It also covers gcc's constructor list at the end of .text: a 0xFFFFFFFF marker, then pointers, then a zero, then zero padding. Those bytes get decoded as instructions. Two things are wanted. The list and the padding should stay data. The constructor the list names, the pushed callback and the table entry should still become entries. A runtime test should call an exported function that walks such a list and returns 7, to show that the constructor really ran after translation.

For 16-bit transfers, the change in code discovery makes `branch_target` mask the target to 16 bits when `operand_width` is 16. At run time, an o16 RET, CALL or JMP lands below 64K, where nothing is translated. The runtime then logs "Invalid address %08X called" and the process exits. My test should run each case under EXPECT_EXIT with exit code 255, then read the log at DEVICE_ROOT/trevik.txt. It should search only past the log's size measured before the call, so an earlier line cannot satisfy a later case. The flow cases expect 0x1234 and 0x2345 from a guest helper selected by k. For the relative CALL, the expected address is the export's address plus 4, masked to 16 bits. That is the return address a 16-bit relative call pushes, and probably where the o16 RET in that helper sends execution. I check the actual effect, the reported address, rather than internal state. The log is the only place that shows where control went.

The 16-bit string forms go through a new helper, `x_string16`. It counts SI, DI and CX in their low halves and keeps the high halves. The addresses always fall below 64K, which is unmapped, so any access faults. The one case that must not fault is REP with CX zero, even when ECX's high half is non-zero. Here `edge_string16` returns 0x50000 to show the high half survives untouched. `edge_fault16_string`, with k from 0 to 2, checks that real accesses fault with 0xC0000005. For the REPE and REPNE ends, I also need to confirm the termination check against ZF.

I also extend the `edge_legacy` output buffer from 22 to 27 words for the system-instruction results. SIDT should store a limit of 0x07FF, 256 gates of eight bytes, and a base of 0x8003F400. The base straddles two words, so the test reassembles it from the high half of out[22] and the low half of out[23]. SLDT should give a zero selector, and STR 0x28 zero-extended into a full register. For FCOMI I read the second byte of the stored flags. CF and bit 1 should be set, and AF should be cleared as the hardware does. These constants come straight from what the guest processor reports, so the test pins them exactly.

Alongside this, IRET and IRETD should end flow in `ends_flow`, so discovery does not fall through past them. Owner assignment is split into a reusable `assign_owners`, probably because discovery now needs to recompute owners after pruning the list entries. The PE reader test about which sections are copied comes with the same work. It is separate from this file.

This test file needs fstream and iterator for reading the log. I keep the tests narrow: exact constants, exit codes, and log text after a recorded offset.